When a learner resumes an unfinished paper after the runtime movie folder has been emptied, for example after a new login session, the question movies are missing and the paper cannot be taken up again. The movies for the saved paper need to be staged again from the question bank so the resumed paper plays as before.

Building a paper already stages each question's movie into the movie folder under a numbered path. A resumed paper skips that build, so if the runtime folder was wiped, nothing is there. The paper table `st` still holds every question's stid and its `stkid` link to the bank row in `stk`. That bank row carries the media flag `内容多媒体1` and the bytes in `内容多媒体文件`. So I can rebuild the staging from the database alone. I join `st` to `stk`, order by stid, and walk the rows with a counter so the n-th row maps to `movieFilePathOf(n)`. That matches the numbering the header comment describes, as long as the paper's rows are numbered in stid order, which I still need to confirm. For each path I first remove any stale file. If the flag is zero, I skip writing, so a question without media leaves no leftover file. Otherwise I write the bytes.

I call `stageMovieFolder(programFolder, true)` first, and I expect it to make the folder and put back "completed.swf". The header comment promises that file, so I need to confirm what the `true` argument does. Any failure returns a Status, and the trainer then discards the unfinished paper. A test should check that a paper with mixed media rows produces files only at the right numbered paths, and that old files are cleared.